The autoplay run tests accept a next game that comes anywhere up to 500 ms after its wait, which is a whole autoplay tick. A game that starts one tick late therefore passes unnoticed. The tests should instead pin each game to the first autoplay tick at which its wait has passed, both for every win band and for sound off.

They also need to hold now that a press or autoplay tick arriving inside a game is no longer dropped. It waits for the game to end and then acts. After a game without a win, the next game can therefore start at once.

The run test plays one game of every band at speed 1 and takes a game's length as 169 * 2 ms. After each game it advances 100 ms for the first tick, and it measures "stopped" as now minus those 100 ms. It then checks that the wait before the next game is at least autodelay * 100 after a win (0 after no win) and at most autodelay * 100 + 500. The sound-off test does the same with 6000 and 6500. The upper bound is a full autoplay tick wide, so a game that waited for one heartbeat tick too many, and came 500 ms late, still passes. That is the slip I most want to catch.

The bound is loose because at speed 1 nothing fixes where the heartbeat ticks fall against the autoplay ticks, so a strict bound would be flaky. At speed 4 the reels run 211 frames of 7 ms, 1477 ms in all. The heartbeat, started as the reels stop, then ticks less than 100 ms before each autoplay tick. A game that waits for n heartbeat ticks therefore starts less than 100 ms after the n-th, and one that waited a tick more comes 500 ms later. I set reelspeed to 4 in both tests and make kGameMs 211 * 7. The bounds become wait >= least and wait < least + 100, and for sound off, below 6100. I spell this timing out next to the constant, because the bound makes no sense without it. The autoplay unit test that checks games following the last win's delay gets the same treatment, with 1477 and the same 100 ms windows.

The other thing that moves is what happens to a tick or press that arrives while a game runs. It now waits for the game's end and then acts, where before it did nothing. That hits the run test twice.

First, switching autoplay on plays a game, and the autoplay tick that falls due during it runs as that game ends. If that game has no win, its 80 idle ticks are already counted, so the tick starts the next game right away, inside the switch-on. The loop's per-game checks of captions, bank and winroll would then see the second game. I therefore reorder the bands so kWin2 comes first and kNoWin second. The order still covers every band, and the win sets the idle count back, so the switch-on plays exactly one game.

Second, after a no-win game in the loop, the next game starts before the first 100 ms tick could be taken. Advancing 100 ms there would overshoot into that game. So I advance only when b.win > 0 and take "stopped" as now minus 100 for a win and as now for no win. The minimum wait for no win stays 0, and the < 100 ms bound then says the next game came at once rather than at a later tick. The "No Win" caption and the stopped win counter are still checked on that path, before any advance.

The test should pin these points. For each band, the next game starts in [least, least + 100) ms after the reels stop. With sound off, the wait lies in [6000, 6100) and no sound plays. The first game is a win, so the switch-on never chains into a second game. The random script must still be fully consumed at the end, which guards against any extra or missing game.